The X-based end-to-end and lock tests wait on windows, pixels, pointer positions and process output with Qt's built-in polling macros. The suites want one polling wait of their own, so that every such wait behaves predictably under a slow X server or window manager and reports failures clearly.

Today this test starts `dovra`, then polls with QTRY_VERIFY_WITH_TIMEOUT until the "QZ 4 - Hlavné menu" window is shown (15000 ms), and with QTRY_COMPARE_WITH_TIMEOUT until xdotool reports it as the focused window (10000 ms). The other X test suites poll the same way. As I understand Qt's QTRY family, a timed-out wait is retried with a longer timeout only to add a hint to the message. That stretches a failing run well past the stated limit, and it is behaviour the project does not control. So I want a project-owned pair of macros with the same shape and the same timeouts, and I swap every call site.

The replacement has to re-evaluate the expression on every poll and keep processing events between polls. Call sites rely on side effects inside the condition. One sends F12 through a comma expression. Another accumulates `introSeen`, and `focused()` calls xdotool on each try. The compare variant must print both actual and expected values. The macros probably belong in the shared test helper header next to `qztest::canGrabAltTab`, which every suite then includes. A quick check should pin down that a false condition fails at about its stated timeout and that a condition that turns true mid-wait passes.